kvtool fails quietly in several ways. When standard output cannot be written, for example on a full disk or when redirected to /dev/full, commands like show, narrow, report, ports and --help still exit 0. A settings file with a value its field cannot hold, such as TxCTCSS=200, is converted without a word. A huge non-settings file is read in full before it is rejected. When print hits a full disk, it is unclear whether the old PDF survives. Each of these should fail or warn plainly, naming what went wrong, and leave existing files intact.

Today the settings reader's ReadInteger checks the rounded value against the field's bounds. When the value falls outside them, it returns false and leaves the field alone. That protects the image, but the user is never told, so a typo like SQL=16 or Scramble=-1 disappears in conversion. The size ceiling for a settings file is a private constant of 256 MB, far above any real file, so a stray large file is probably read into memory before anything fails. For command output, I expect the CLI writes to the stream it is given and never looks at its state afterwards, so a failed write ends with status 0.

For out-of-range values, I keep the existing behaviour of leaving the field unchanged and add a report of each refusal. Rather than changing ReadInteger's callers one by one, I wrap the parsed table in a small Reading object that collects warnings. The load result gains a warnings list, and convert prints those lines to stderr while still succeeding. Each line gives the section, key, raw text and allowed range. The bounds should come from the width of the field in the image where one exists, so a CTCSS index stops at 62, a DCS code at 208 and SQL at 15. Those ranges are what the test should check against. The test should also read the image back and confirm the fields kept their earlier values: 0 for the tone fields, and 15 for SQL.

For file size, I replace the 256 MB constant with a public kLargestSettingsFile of 4 MB. A real settings file is well under 100 KB, so that leaves plenty of margin. ReadFileBytes names the limit in its "file too large" message. The test creates a 100 MB sparse file holding only a leading bracket, which costs almost nothing to make, and expects show to exit 1 with "file too large" in stderr. The old 256 MB ceiling would have let that file through.

For output failures, I would rather check the stream once after a command runs than guard every write. If the stream is bad, RunKvtool returns 1 and reports "cannot write to standard output". To test this inside the process I use a streambuf whose overflow and xsputn always fail, and run show, show --json, narrow, report, ports and --help against it. Only the file-free commands matter for --help and ports, which is why they are included. I also run the real binary with output sent to /dev/full, because the buffered std::cout path can behave differently from an unbuffered test stream. That check needs sys/wait.h to read the exit status from std::system.

The print test depends on atomic writing. Writing to a temporary file and renaming it keeps the old PDF safe, but the temporary has to be removed when the write fails. The temporary's name should be short and fixed so that a target with a 255-byte name still has room for it. Writes through a symbolic link should replace the link's target, not the link itself. Those cases belong in the atomic-write tests, together with a read-only target and the explicit request to replace it.

For a full disk, I use a SmallDisk tmpfs helper shared with those tests. It should skip cleanly when mounting isn't allowed. The print test fills a 16 KB disk and then checks four things: exit status 1, an error naming report.pdf, the old content "old" still in place, and exactly one file left on the disk.